The module init functions for _korvex_messages and _korvex_messages_testing are declared with a GCC-only visibility attribute. Both exec slots also pass a hard-coded 6 as the number of exported functions. The extension should export its init functions portably, and the function count should not drift out of sync with the table.

Right now exec_module hands korvex::add_functions the kExportedFunctions table along with a literal 6, and the testing module does the same before adding its g_hooks. If the table gains or loses an entry, that literal silently goes wrong: add_functions reads past the array or skips entries. The count should sit next to the table, so I'm using korvex::kExportedFunctionCount from module/functions.hpp and including that header here. Computing sizeof at the call site doesn't work, because only a pointer-like declaration is visible there. The testing module gets the same treatment.

The init function is currently spelled extern "C" __attribute__((visibility("default"))). That ties it to GCC and Clang. PyMODINIT_FUNC already provides C linkage, the export attribute and the PyObject* return on every platform Python supports, so I'll use it. A test should import both modules and confirm all exported functions are present.